The oscillator module misbehaves when a host hands it unusual setup values. If Open gets a sample rate that is zero, negative, infinite or NaN, it rebuilds the tables that every instance of the library shares, which breaks instances that are already running. If the host builds fewer pins than the module describes, Open and later notifications reach for pins that do not exist. Also, with "# Active Waves" at 0, the renderer choice still counts wave 1's streaming inputs. The module should cope with all three: keep shared state intact, stay idle without its pins, and count no waves at 0.

Today Open passes SampleRate() straight to StartDrift and PrepareLibraryTables, and the drift-rate notification passes it to SetDriftRate. PrepareLibraryTables fills tables that all instances read, so one instance opened at a rate that is no positive finite number corrupts the shared state for every other instance. Open also takes m_status_pin from PinAt(kWaveOutPin) and calls PinAt(kLinkPin)->IsConnected() without any check. The pitch-mode notification likewise calls PinAt(kRootPitchPin)->CurrentValue(). If the host counted fewer pins than the module describes, these pins were never built, and the calls dereference nothing.

For the rate, I filter it once in Open through a helper that gives back a usable rate. This instance then runs at the library's rate instead of the bad one, and the tables stay as they are. The drift-rate notification uses the same filter, so drift timing cannot move to the bad value later. The delay module handles the same problem by leaving its static rate and factors alone when the rate is not usable. Here I need a value to hand to StartDrift, so a filtering helper fits better than a bare test. I could reject the bad rate inside PrepareLibraryTables, but that would leave StartDrift and SetDriftRate on the bad value.

For the pins, I look each one up through a lookup that returns null when the pin was not built, and I handle null at every use. With no link pin, m_link_connected is 0. With no root pitch pin, the pitch-mode notification skips SetRootIncrement but still calls SelectRenderer. ReportOutput becomes the single place that touches m_status_pin, and it does nothing when the pin is null. That way HoldChanged, ActiveChanged and the other callers need no checks of their own. The delay module gets the same guard through its own ReportOutput.

The wave count has a separate fault. RenderedWaveCount holds m_active_waves to 1 through 4, so at 0 the loop in SelectRenderer still adds wave 1's tuning and phase streaming counts. Wave 1 still renders at 0, but it should not count as active. I rename the function ActiveWaveCount and change the lower bound so that anything below 0 returns 0 and a value of 0 passes through. The upper clamp to kWaveCount stays. The header's declaration and its comment have to change with it. Any other callers of the old name probably exist in the rendering code and need a look, because the renderers may still rely on the old minimum of 1.

Tests should cover the following. Open one instance at a normal rate, then open a second at 0, at a negative rate and at NaN, and check that the shared tables are unchanged. Open with a pin count that leaves out the wave output, the link and the root pitch pins, then send a pitch-mode notification and status reports, and check that nothing crashes and the link reads as unconnected. With "# Active Waves" at 0 and a streaming tuning input on wave 1, check that the renderer choice treats the module as non-streaming. Values below 0 should behave like 0, and values above 4 like 4.